When someone types a price the money type cannot hold, such as fifteen nines, into a product's price or wholesale price box, saving should be refused with a clear "money too large" warning on that box. Today such input either reports a misleading "not a number" message or escapes through an exception.

Today the save rules' `check` runs each numeric field that is not defaulted through `parseMoney` or `parseWhole`. Any failure is treated as "not a number" for that field's caption. `parseMoney` accepts up to 15 characters matching the money pattern and then calls `Currency::parse`. For digit strings that fit the length limit but exceed what Currency holds, that call throws `MoneyOutOfRange`. Nothing catches it here, so a big price never gets a proper refusal. I want a three-way reading of price text: money, no number, or beyond money. `check` can then refuse with `Msg::MoneyTooLarge` on the offending field, and `parseMoney` stays a thin wrapper for its other callers. Whole-number fields keep their plain "not a number" message.

I'll extend the refusal table test with two rows that expect `Msg::MoneyTooLarge`: a price of "999999999999999", and a wholesale price of "922337203685478" just past the limit. Each row also pins down that the refusal lands on that field's box. Separately, the editor and the stock list need to handle stored prices beyond money when loading and displaying them.